When a transfer fails, the user gets a string of separate boxes today. There is the error, then a second box with the port advice, then sometimes a third about a partly written radio. Destination errors pack the whole explanation into the main text, and the product and model errors say nothing about what to check. Each failure should show one box. Its main text should stay the short error, and the specifics go with it as detail: the port and what to check, the destinations involved, or what a wrong product or model means. The tests should describe this behaviour.

Today TellTrouble in the transfer runner shows extra boxes after a failure. It shows the open error, or else either NoEchoText or PortCheckAdvice for the port, and then PartlyWrittenText when blocks were written. Those boxes come after the box the link already showed for the failure. So in the fault test a communication error produces the error box and then a separate PortCheckAdvice("") box. A destination mismatch puts "Destination Error !!" and the whole explanation into one text, built by DestinationErrorText. The model and product checks call ShowError with a bare title text and give no hint about what to look at.

The runner code gives me two options. I could keep the separate follow-up boxes and make their wording better. Or I could use the detail field that messages can carry. I choose the detail field. It keeps each failure in one box, and the short error stays readable while the specifics are one click away. So TellTrouble asks the link for TroubleDetail. If the link has not already shown a box carrying it (troubleTold), the runner shows kCommunicationError with that detail. The partly-written notice becomes a built message, PartlyWrittenMessage, so its text and its detail come from one place. DestinationErrorText becomes DestinationErrorDetail, which returns only what the title leaves out. The main text of the box is just text::kDestinationError. The model check passes AdviceText(Advice::RadioModel, ...) as detail. The product check passes RadioProduct advice only when the model check passed, because that advice says the radio is of the series, and that would be false when the model is wrong too.

The tests in this file have to follow. In the fault-table test, the expected texts no longer end with a PortCheckAdvice entry. Instead I check that the last box from the case has detail equal to PortCheckAdvice("") and still has the expected caption. The partly-written expectation uses PartlyWrittenMessage(...).text. The short-data case expects just kDataError and kCommunicationError. For a send that never drains, there is no rig, so I compare TextsOf(prompt, TextWithDetail). That way the port advice or NoEchoText shows up joined to kCommunicationError by "\r\n", and the partly-written box shows its text together with its detail.

The model-check table shows one edge case. Only the destination and product boxes should be compared in full, with their detail. A "both" case shows kModelTypeError and then kProductError. There the product box must carry no detail, so TextWithDetail gives the bare title and the existing expectation still holds. The lone "product" case expects the title plus RadioProduct advice for "the chosen port" and "KV170". I build the comparison with a small projection that applies TextWithDetail only when the text is the destination or product error. This keeps the other rows unchanged. The read-mode destination texts still start with the title, because the full text includes it.

The destination test for a program transfer now expects the single text kDestinationError and checks the detail on its own. That detail starts at "The radio reports" and no longer begins with the error title. The table of kvtool variants calls DestinationErrorDetail and keeps its expected strings. Those strings never included the title, so this is probably just the rename.

The tests should pin down four things. Each failure shows exactly one error box, carrying the right detail. Nothing is sent after the faulting request. A refused write does not count as written, but a lost answer does. And the product advice is left out when the model is wrong as well. The test file now needs util/advice.h for AdviceText and Advice.